WallNeighbourCode counts any nonzero neighbour cell as a wall. A neighbour holding some other value, such as 2, then produces a wall-shape code as if it were a wall. Only 1 should count as a wall and only 0 as empty. Any other neighbour value should match no pattern and give the default code 1. Tests need to be able to cover this.

At present WallNeighbourCode turns each of the four neighbours into a bool with != 0 and builds the left/right/up/down bit pattern from those bools. A cell holding 2 is therefore treated exactly like a wall. I want the function to read the raw neighbour values. If any of them is neither 0 nor 1 it returns 1, the same value it already returns for cells at the grid edge. Otherwise the values go straight into the pattern as left*8 | right*4 | up*2 | down. This leaves the existing wall shapes unchanged and keeps the switch as it is. Clamping to a bool cannot express "matches nothing", so that approach doesn't work here.

The tests build grids from text with WallsFromPicture, which knows only '#' and everything else as 0. It has to map a digit character to its value so a picture can contain a 2. The new cases should pin the result to 1 both when a lone left neighbour holds 2 and when a cell is otherwise enclosed by walls but one side holds 2.